Code that walks a dataset's rows itself, instead of calling ClassifyDataset, has no way to score its guesses as ClassifyDataset does. It must copy the rules for what counts as a right guess and how accuracy is worked out. Those copies can drift, and then the same data gets different scores depending on which path ran.

ClassifyDataset decides right and wrong on its own. A row counts as right when the name of the guessed class equals the text in the class field. The accuracy is the percent of rows that were right. None of this is reachable from outside. A caller that opens tables and walks rows itself, probably the cross test code, which now handles filters and table opening directly, would have to restate the rule. I'd rather expose the two small pieces, the per-row check and the percent, in this header and have ClassifyDataset call them too, so there is one definition. That beats exposing a whole per-row loop, which would not fit callers that manage their own rows.

The edge case is zero rows. The accuracy is 0 there, not a division by zero, and I'll say so in the comment. The right count is 64-bit and the row count is 32-bit, to match the counters already in use. Tests should pin a matching name counting as right and a mismatch counting as wrong. They should also pin the percent for a simple case, the 0 result for no rows, and that ClassifyDataset's reported accuracy is unchanged.